CDynString::AppendFormatV (and whatever formatting appends go through it) gives wrong results or reads freed memory when the format string or a %s argument points into the same string being appended to. Something like s.AppendFormat("%s", s.c_str()), or reusing part of the string as the format, can pick up half-written text or stale data once the buffer grows. The call should behave as if the arguments were copied first. The resulting contents must stay byte-for-byte what the current piecewise appending produces, including cutting a conversion short at an embedded NUL.

Right now AppendFormatV walks the format with strchr. It writes each literal run into the string straight away with AppendBytes, and each converted piece with `*this += piece.c_str()`. Trailing text and an over-long specification go in through `*this += p` or `*this += q`. Because of this, the string's own buffer changes while `format`, `p`, `q` and any `const char*` taken by va_arg for %s are still being read. If any of these point into this CDynString, the first append can reallocate the buffer and leave them dangling. Even without a reallocation, the literal or argument text is read after the string has already grown, so %s of the string's own contents sees a moving target.

The cleanest fix is to build the whole result in a local std::string first and make a single AppendBytes call at the end, after va_end. The other fix the code suggests is copying the format and each %s argument before use. That is more invasive: arguments are pulled one by one inside the switch, and %s is only one case. Building locally touches all the inputs only before the buffer changes. The `piece` variable is renamed `converted` so it reads clearly next to the accumulator.

The output has to stay identical. Literal runs were added with an explicit length, so I use `out.append(p, len)`. Trailing text and the too-long specification were added as C strings, so `out += p` and `out += q` match. A converted NUL must still end the conversion, so I keep `out += converted.c_str()` and not appending the whole std::string. The early `break` when `*q == '\0'` still leads to the final append, so a dangling % at the end behaves as before. One difference: if something threw partway through, the string used to keep a partial append and now stays untouched. That seems fine, and probably better. The int cast on out.size() matches the existing AppendBytes signature. Other Format or Append variants that write into the buffer piece by piece may need the same look.

Tests should cover three cases. First, a %s whose argument is the string's own c_str(), with enough text that the buffer has to grow. Second, a format taken from the string itself. Third, regular cases, comparing the results with the expected text: a %c with value 0 must leave the string unchanged, and an unknown conversion like %% or %z must yield the literal character.